The browser benchmark builds its own 100,000-tag installation with a hand-written loop. The install benchmark has an almost identical copy, and there is no way to produce such a large game folder outside the benchmarks. The large installation should be built in one shared place, so benchmarks and users get the same data and the copies cannot drift apart.

Today the browser benchmark's Installation() builds the game itself. It makes kArchives (40) "plugins" archives of kind 6, each holding kTagsPerArchive (2500) tags. Each tag's group comes from cycling TagGroupTable(), its subgroup is unique, its name is "Tag a.t" and its data is 16 bytes of t. It then writes the folder and installs NoEditor for every group. The install benchmark repeats this loop with extra twists: the first four archives are "tags" archives of kind 2, subgroups are halved so neighbouring tags shadow each other, and 20 local text tags are added. Both loops should become one demo builder that takes a shape: archive count, tags per archive, shadowing, and local tag count. Its defaults match the browser's case, and mkdemo can also use it.

For this file, the builder is called with default arguments, so the two constants and the loop go away. I still need TagGroupTable() for the editor factories, so that lookup moves after the write. A test, or the benchmark's first run, should confirm the default shape still gives 100,000 distinct tags across 40 archives with no shadowing or local tags. If it didn't, the browser timings would no longer be comparable.